When the mouse is dragging with one button held and another button is pressed, that second press is routed like a fresh click. It can land on other views, and it gets mixed into the drag. If the release of a press is lost, for example because another program took the pointer, the view that took the mouse-down keeps waiting for moves and a release that never come. A press should belong only to the view that took it until its own button is released. A lost press should be cancelled cleanly so that the next click works normally.

Today the frame's onMouseDown sends every mouse-down through the mouse observers and then down into the view tree or the modal view, whatever else is already held. A right click during a left drag therefore starts a second press on whatever lies under the pointer. The frame also keeps no record of which button began a press, so it cannot tell a stray extra button from a real new click. It also cannot tell a fresh click from a press whose release was swallowed. I want the frame to track the running press: the buttons that began it, whether its mouse-down went to a modal view, and a serial number so that nested event loops, such as a prompt waiting for an answer, can be detected. Separately, it tracks every button seen going down and not yet up. isPressRunning exposes whether a press runs to callers. While a press runs, any other button is absorbed as handled and reaches no view.

Then there is the lost release. If a new mouse-down brings no button that is not already held, or if the platform reports the press's own button as up, I end the press. The view that took it gets onMouseCancel. That view is the modal mouse-down view when the press went to a modal view, otherwise the container's chain. After that the click starts as a new press. If the handler ran events itself and the press changed underneath it, I clear both the mouse-down chain and the modal mouse-down view when no other press runs, and otherwise only whichever of the two the new press did not take, so nothing waits for a release that will never come.

The existing ViewTree modal test now has to click rather than leave a button down. Tests should pin down three things: the drag's button stays down while another button is clicked, the extra button reaches no view, and a repeated mouse-down with no release cancels the old press.